The region-shot end-to-end tests carry their own private left-button drag helper. Another test suite has its own copy of nearly the same press, move and release sequence. The two copies differ slightly in how they pause and step, and both are duplicated logic. The drag should be done once, by a shared input helper that every suite can call, so the tests all behave the same way and a future fix only has to be made in one place.

At present this test file defines a local `Drag(from, to)`. It moves the pointer to `from` with `MovePointerOnDesktop`, pumps messages for 100 ms, and presses the left button. It then moves to the midpoint and pumps 50 ms, moves to `to` and pumps 100 ms, and releases there. Two tests call it: the one that drags over the pattern in either direction, and the one that drags straight down with zero width. Another suite has a four-step version that uses `MovePointer` and `Sleep` on its own thread. The shared input support already has `ClickByHand`, so a `DragByHand(from, to, steps)` sits naturally beside it. It pumps between steps and moves by `MovePointerOnDesktop`, and steps defaults to 2. With two steps, the first move lands on the midpoint and the second on `to`, which matches the old path here. The timing is not quite the same: the pause after the press stays 100 ms of pumping before the first move, but 100 ms of pumping replaces the 50 ms before the second move.

I would rather share one helper than keep per-file copies whose timings drift apart. So I delete the local `Drag` and call `DragByHand` at both sites with the default step count. The integer division in the interpolation rounds toward zero, but the last step always lands exactly on `to`. That matters because the pattern test checks that the file holds exactly the pixels dragged over. The existing tests should still pin this down: the captured region matches the pattern, and a zero-width drag writes nothing and closes the overlay.